Choosing Preferences or About while that window is minimized does not reliably bring it back. A modal dialog can also be minimized and lost while it still blocks the app. Each request to show one of these windows should restore it, raise it and focus it on every platform.

Right now PreferencesWindowController::show() calls show(), raise() and activateWindow() on its window. The About controller makes the same three calls. None of them clears a minimized state, so a minimized window can stay in the dock or taskbar while the user thinks nothing happened. Fixing one copy would leave the other broken. So I want a single WindowPresenter::present(QWidget&) that both controllers call. It should restore the window from minimized and then raise and activate it, with any platform quirks handled in that one place. In show() I keep the wasVisible check and the focus-clearing path as they are. A minimized window probably still counts as visible, so its focused control should keep its focus.

DialogWindow runs its own loop, and it needs the same helper. If the dialog is minimized while loop_ is active, the user is blocked behind a window they cannot see. In changeEvent I watch for the WindowStateChange event. Calling present from inside that handler would re-enter the state change, so I defer it with a zero-delay single shot. When the timer fires I check loop_ and isMinimized() again, because the loop may have ended or the window may already be restored by then. Tests should pin down three things. Showing Preferences or About after minimizing leaves the window not minimized and active. Showing an already visible Preferences keeps the focused control. Minimizing a dialog during its loop restores it, while minimizing after the loop ends does not.